Progress windows for long data walks need a proper owner, such as creating the standard database at start-up or clearing attendance marks. Each should belong to the window that runs the walk: an open modal dialog if there is one, otherwise the main console. It should sit centred on that window, step its bar, and keep the console responsive. Today the progress window is not tied to the right window.

Today TMainForm builds its PromptMessageSink from prompts_ alone, so the sink has nothing that tells it which window a progress window should hang off. Catalog start-up and later walks such as ClearVoteResultMarks both go through dataMessages_. A progress window opened during a walk therefore probably has no owner to centre on. I am giving the sink a callable that picks the owner at the moment the window opens. It returns QApplication::activeModalWidget() when a dialog is open and otherwise the main form itself. A fixed pointer to this would be wrong whenever a dialog drives the walk. Resolving the owner lazily also covers start-up, when the form is not shown yet. This needs a matching constructor on PromptMessageSink and the QApplication include.

The test should use a zero-interval timer as a watcher, since it only fires if the walk lets the console handle events. Several things should hold. During start-up creation, the first progress window seen has title Str(15001) and is owned by the form. During ClearVoteResultMarks over about thirty delegates, the last window seen has title Str(66), the same owner, a position above 1, and sits within 2 pixels of the owner's centre. After each walk, no progress window is left open.